The property-list read and write functions report failure through an optional result plus a separate `Error*` out-parameter. Callers therefore have to declare a throwaway `Error` and keep it in step with the returned value. The property-list API is moving to results that carry either the value or the error. The keyed archiver and unarchiver must keep reporting the same error codes and messages as before.

Today `KeyedArchiver::finish` declares a local `Error err` and passes it to `plistdetail::writeBinary`. If the optional comes back empty, it copies `err.localizedDescription()` into a `kKeyedArchiveEncodeFailed` archive error. The `KeyedUnarchiver` constructor does the same with `PropertyList::read(bytes, &err, nullptr, plistLimits)`. It then maps `kPropertyListReadLimit` to `kKeyedArchiveLimit` and any other failure to `kKeyedArchiveCorrupt`. The value and the error are separate objects, so nothing ties the error to the failed call.

Since `writeBinary` and `read` now return `Result<Data>` and `Result<Value>`, I take the error from `bytes.error()` and `root.error()` directly. `KeyedArchiver::finish` still promises `std::optional<Data>` and an `Error*` to its own callers. So I keep that outward shape: on failure I set the error and return `std::nullopt`, and on success I move the value out with `std::move(bytes).value()`. I am not converting the archiver's own API here; that would spread the change to every archiver caller. In the unarchiver I bind `root.error()` as a const reference inside the failure branch. That keeps the limit-versus-corrupt mapping and the "not a readable keyed archive" message text unchanged. Existing archiver tests should still show oversized input giving `kKeyedArchiveLimit` and garbage input giving `kKeyedArchiveCorrupt`.